When the app crashes from a stack overflow, no crash report gets written. Other fatal signals do produce a report. Stack overflows are a common kind of crash, so they should leave a report in the same folder as the others.

CrashReporter::start installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and writes the report to <folder>/crash-report.txt. A stack overflow also raises SIGSEGV, but the handler then runs on the same stack that has just run out. The kernel cannot push the signal frame, so the process dies and no report is written. My fix is to give the handler an alternate signal stack with sigaltstack and install it with SA_ONSTACK. Catching the overflow some other way, such as a guard check, would not help, because any handler on the normal stack fails in the same way.

The alternate stack belongs to a single thread. Here that is the thread that calls start, which should be the main thread. I am documenting that in the header comment. Overflows on other threads are probably still not covered, and that needs a look. The stack memory must stay alive for the whole process and be big enough for the report writer. A test should trigger deep recursion in a child process and check that the report file exists afterwards.